The canvas layer keeps per-thread caches, a pool of released pixel buffers and cached ellipse rows. Nothing documents them in one place, so a reader cannot see what is cached, how much, or why it needs no locks. The header should state this, and its includes should fit how bitmaps are now declared.

The canvas rules header opens with a comment saying it holds what the raster and SVG canvases must do alike. It says nothing about the caches the canvas layer keeps. There are two: a pool in bitmap.cpp that keeps up to two released pixel buffers for later bitmaps of the same or a smaller size, and ellipse_rows.cpp, which caches the outline and inside of every row of drawn ellipses by box size, up to 2^18 rows. Both are thread_local, so each drawing thread (the window's, an export's) has its own copy and needs no lock. I add that to the header comment because this header is the shared rulebook for both canvases. I also say why each cache earns its place: it spares a 2 MB allocation and its page faults for every picture, and a grid in an animation draws the same rings in every frame.

The header also needs pixelrect.h now, probably because its helpers use a pixel rectangle type that canvas.h no longer brings in. Bitmap declarations seem to be moving to a bitmap.h of their own. The SVG canvas, the benchmark and the raster tests include that header instead of, or as well as, what they used before. Any other file that relied on canvas.h for the bitmap still needs a look. Beyond a build check, tests should confirm that raster output stays the same pixel for pixel.